The desktop session test confirms that the new-requests grid on the dashboard has rows, but not that the request date appears as "28/12/2026 09:29:00" in the grid itself. Display-format regressions can slip past. Separately, a stuck session should fail sooner than it does now.

The test already reads DATA_SOLICITACAO from DM->qryLisSolicitacao and compares it to "28/12/2026 09:29:00". That checks the dataset's text, not what the user sees. For dbgNovasSolicitacoes, ExpectRowsShown only confirms that rows are there, so a grid column formatting the date differently would still pass. I'll add an assertion through GridView on dbgNovasSolicitacoes: CellText at row 0, column 1 must be the same string. Column 1 is probably the date column in that grid, but I need to confirm the column order before relying on it. I'm checking the grid directly rather than adding another dataset check because the display layer is exactly what is uncovered.

The safety timer in the DesktopSession constructor fails the test and calls EndSession after 180000 ms. I'm cutting it to 120000 ms so a hung session ends the run sooner. That still has to leave enough room for the full scenario, since a timeout that is too tight would cause false failures.